The long-term log writer hands every flush of codes to HDF5's ordinary write path, so the library runs its shuffle and deflate filters on each chunk inside the write call. I want the writer to produce those compressed chunks itself, to keep flushes cheap during long recordings. The file must stay an ordinary, fully readable HDF5 log, including SWMR and partial reads.

Today WriteCodes grows the codes dataset with H5Dset_extent, selects a hyperslab from written_ for count rows, and calls H5Dwrite on pending_. Every chunk therefore goes through HDF5's filter pipeline inside that call. Our reader already skips that pipeline: Hdf5CodeChunks reads stored chunks, inflates them and unshuffles them on its own. I will turn its ChunkInflater into a ChunkCodec that can deflate as well as inflate, so both directions share one zlib helper. The writer then gets an Hdf5ChunkWriter, built in MakeDatasets from chunkSamples, channels_ and DeflateLevel so its settings match the dataset's filter settings. WriteCodes calls its Write with the dataset, written_, and the pending buffer and count in place of the hyperslab write. The extent update and the later pyramid_.Add stay as they are.

The main edge case is that flushes do not line up with chunks. A flush can start partway into a chunk and end partway into another. The chunk writer has to deal with that. Only chunks that are whole can be written pre-deflated, and the bytes it stores must be what HDF5's own shuffle-and-deflate reads back. Where chunkSamples exceeds sampleRate, partial chunks are already marked not to be filtered, and the chunk writer probably has to follow the same rule. The test should write a first run of three chunks plus 123 codes so that several whole chunks are compressed by the writer. It then reads narrow slices, which go through HDF5's filters, at first - 1, across the last flush's tail, and at 2 * chunk - 1, across a chunk boundary. Both slices must match what was written.